`zulmo setup` reaches only Claude Desktop, and for Claude Code it just prints a command. It also hands apps the address the running instance shares. While the public address is up, that is the public address rather than the loopback one. Making a new key quietly leaves every configured app on the old key. Turning a tool on or off, or turning the public address off, reports success even when it fails. Wanted: `setup` can list the apps on this computer and whether Zulmo is in each. It can add or remove Zulmo for Claude Desktop, Claude Code, Gemini, Codex, VS Code, Cursor and Zed, using the local address. It can refresh every configured app after a key change. Failures are reported as failures.

Right now `runSetupCommand` lives in this file. It builds a loopback URL from the stored `serverPort`, then replaces it with whatever the running instance answers to "endpoint". `runEndpoint` answers with `shareEndpoint()`, which the old comment says is the public address while the tunnel is up. So Claude Desktop on this very computer can end up configured with the public address. Beyond that, the command handles only `claude-desktop` (with an optional `--folder DIR`), `claude-code` (it prints the card's clipboard text), and `text NAME`.

The app knowledge is growing: seven apps, add, remove, status, update-all, and the header form. I want it shared with the settings pane, which is about to call `AppSetup::ordered`, `status` and `add` when a new key is made. So I'll take `runSetupCommand` out of this file rather than grow it here, and it probably belongs next to that shared code. I still need to check that the dispatcher for `Kind::setup` calls the relocated version. The verb table rows stay here, because they drive `--help` and the usage line. I'll rewrite them for each form: bare `setup`, `APP [--run] [--remove]`, `claude-desktop [--folder DIR]`, `--update-all`, `text NAME` and `header`. The text row should say that ChatGPT and Grok reach Zulmo only at the public address.

For the address problem I won't change what plain `endpoint` returns. The share address is still the right answer for setup texts and the phone QR code, and other callers probably depend on it. Instead `endpoint --local` returns `controller.endpoint()`, the loopback address that apps on this computer should get. It only matches when there are exactly two arguments and the second is `--local`. Any other extra argument still falls through to `wrongArguments`.

Key regeneration gets a follow-up. After a successful `key` reply, `runControlCommand` offers to update the apps. It only does this when the status is 0, so a failed key change offers nothing. The GUI does the same after asking for confirmation, and it skips Claude Code because Claude Code asks Zulmo for the key each time. The CLI offer should probably skip it too, which I need to confirm in the shared code.

The failure reporting is small. `runTool` and the `off` branch of `runRelay` await the controller and then always reply with status 0. After the `co_await`, I'll check `controller.lastError()`. If it is set, the reply is status 1 with that message instead of "is on/off" or "The public address is off." This assumes `lastError()` reflects the call just made and not something older. That is worth checking in `ServerController`, because a stale error would turn a good toggle into a reported failure. The new includes for the connection test, tool registry and mesh headers are needed by code elsewhere in this file. I should check that each one is really used.

Tests should pin down the following:
- `endpoint --local` returns the loopback endpoint while `endpoint` alone still returns the share endpoint.
- `endpoint` with any other second argument is a wrong-arguments reply.
- A failing `tool NAME on` and a failing `relay off` exit with status 1 and the controller's error text.
- The usage and help output lists every new setup form.
- `setup APP` writes the local address, not the public one, even while the tunnel is up.
- `setup --remove` leaves other entries in the app's configuration untouched.
- A successful `key` leads to the app update offer, and a failed one does not.